While a clip is being recorded, it should receive every video frame as it arrives, without the cipher. Today the frame sink handles only what it shows. Frames from a hidden tile, and frames the buffer's governor leaves out, never reach the recording. A clip should be complete however the tile is displayed and however far behind decoding falls.

Right now FrameSink::video waits for a key frame and checks the key. Then it either keeps hidden frames or runs them past admitFrame. Only admitted frames go to decode, which strips the cipher (whole or partial) and decodes in one step. So the plain bytes exist only for frames that get decoded. A recording that hooked in there would lose hidden frames and governor-skipped ones. The recording has to be fed earlier: right after the key check and before the hidden/admit branches, whenever the buffer's clipTap() has an open input.

I'll split the cipher removal out of decode into its own function, plainFrame. It returns the EncodedFrame, or null, and sets the failure outcome. It gives Dropped when decryption fails and Failed when allocation fails, the same codes decode returns today. decode then takes an optional plain frame, so a frame already deciphered for the clip is not deciphered twice. If plain is null, decode calls plainFrame itself, so the hidden-replay paths behave as before.

One edge case: when deciphering fails while recording, video returns early with that outcome. Tests should check that hidden and non-admitted frames reach the tap with the right key-frame, codec and timestamp, and that the decryption-failure outcomes are unchanged.